When a sync saves a group of imported blocks and the process dies partway through, the next start always drops the whole group. That is right when the group's bytes never fully reached the file. But it also happens when the crash comes after every byte of the group was written, merely before the sync or before the undo record is cleaned up. Good, complete data is thrown away and fetched again. Startup should keep a group that was written whole, lose it only when the write was incomplete, and never lose anything below it.

Today the crash test runs the sync in a child process that calls _exit at each step of the save: as the save begins, after the undo record, halfway through the group's bytes, after the write but before its sync, and after the sync but before the record is removed. For all five it expects load_chain_for_startup to return exactly the chain before the group. So startup probably treats any leftover undo record as a reason to cut the file back, whether or not the append finished. The record is only removed after the sync, so the last two steps still leave it behind, and a fully written group gets discarded.

What I want is for recovery to decide by whether the appended bytes are all there, not just by whether the record exists. If the group sits whole past the recorded point, startup keeps it. If it is short, as in the half-written case, or was never begun, startup cuts back to the recorded length as it does now. I could instead move the record's removal ahead of the sync so fewer crashes leave it behind. But that weakens the guarantee for the partial case, and it still would not help a crash after the write and before the sync. Judging completeness at load time covers both.

The boundaries matter. At undo_recorded the file has nothing new. At half_written the file holds only part of the group, and that must never turn into a chain with a torn block. In no case may anything below the group be touched. When the group is kept, the "next attempt" step should find nothing missing, and the sync must still finish cleanly rather than trip over blocks it already has. That path probably needs a look. Whatever reads the undo record at startup needs the check, and it should probably also clear the stale record once it has kept the group.

In the test I am giving each case a group_kept flag. It is false for the first three steps and true for written and synced. The loaded chain is compared to trusted when the flag is set and to before otherwise. The test name and its comment change to say a crash loses at most that group, and that the group is kept whole once its bytes were all written.